The public port code sits under platform even though it belongs with the Rexx messaging, and its calls report failure as a bare bool or null with errno on the side. Callers need the exact reason when a port cannot be reached. This test must build and pass afterwards.

This test builds the text it expects, "KARTOVELL.1 in " plus the port directory. It gets that directory from PortDirectory, which today returns true on success, so it asserts with ASSERT_TRUE. The port header is moving from platform to rexx, and its calls are switching to the negative-errno convention used in its implementation. ReceiveDatagram, SendDatagram and Connect now hand back -EMSGSIZE, -ETIMEDOUT, -EINTR and so on. AddPort returns an int and fills a unique_ptr<HostPort>. The socket path code now tests PortDirectory for < 0.

Under that convention, success is probably 0. If this test kept ASSERT_TRUE, it would fail exactly when the call worked. I assert equality with 0 rather than merely non-negative, so the test pins the success value. The include also has to follow the move to rexx/public_port.h. Nothing else in this test depends on the port API. The explanation checks themselves stay as they are.